Whole numbers are read differently depending on where they are typed. The panel config, the command line, scenario files and token lookup each have their own rules. Some paths go through a floating-point parse, so a value like "1e3" or "5.0" may pass as a whole number in one place and be refused in another. Bounds are checked in scattered, ad hoc ways. I want every whole-number field (pixels, frames, gauge numbers, key delays, failure keys, token numbers) to accept exactly the same spellings and to reject out-of-range values the same way, so users get consistent behaviour and errors.

In the config parser, the local parse_int handles the panel fields: key_delay, gauge position, width and height, the numbered gauge names, and the comma lists in parse_ints. It accepts an optional leading minus and then digits only. It caps the text at 12 characters, converts with std::stoll and checks the result against low and high. Elsewhere the rules differ. The command line's parse_whole and the scenario parser's parse_whole both go through parse_number, which is a std::strtod wrapper, and then compare against std::floor. That lets through whatever strtod accepts, including exponents and fractional spellings that happen to equal a whole value. find_token uses std::from_chars into a uint32_t. These are four dialects for one idea.

I want one whole-number reader, taking a low and high bound, that every caller uses. The config parser's digits-only approach is the right model: it never goes through a double, so precision and floor comparisons don't come into play. The strtod path is the one to retire, and parse_number goes with it. The new helper takes a string_view so find_token can pass its argument straight in. Here, parse_int is deleted and every call site switches to the shared function with the same bounds as before: 0 to 1000000 for key_delay, 0 or 1 to max_panel_extent for geometry, 0 to 999 for numbered names. The scenario parser gets named limits, max_scenario_frame and max_click_offset. Its negative-allowed click offsets become a symmetric range, and failure keys run 1 to UINT32_MAX.

The edge case I care about most is in numbered(). It currently rejects a minus right after the prefix on top of the range check, because parse_int would accept "-0" as zero. I want to drop that extra test. That is only correct if the shared reader refuses a leading minus whenever low is zero or more, so "-0" has to fail. I also need to confirm it still rejects empty text, a lone sign, spaces, a plus sign and anything with a dot or exponent. Values far beyond int64 must fail cleanly rather than throw, which the old stoll path relied on the length cap to avoid.

Tests should pin the shared reader directly: "0", the exact low and high bounds, one past each, "-0" with a nonnegative low, "1e3", "5.0", "+5", " 5", and a very long digit string. Through the config, a name like gauge-0 must not count as numbered. On the command line and in scenarios, "1e3" must now be rejected where strtod used to accept it. Token lookup by number should still find entries at both ends of the uint32 range.